When a number with more than a thousand digits is typed on its own, it becomes the nearest double. When the same long text is the numerator or denominator of a fraction, it is not handled the same way. Either side of the slash should get the same nearest-double treatment, so fraction input matches plain input.

For a plain number, toNumber turns a very long decimal string into a value equal to rt::Number(rt::Rational(rt::nearestDouble(x))). It does not keep an exact rational with over a thousand digits. The fraction path is probably split at the slash, with each part parsed by a separate route that does not apply the same long-input rule. That would give a huge exact rational, or perhaps an error, instead of the rounded value. The fix I want is for each part of a fraction to go through the same single-number conversion, including its long-digit handling, rather than keeping a second set of rules. The earlier FractionPartsScaledAlike test suggests parts are already meant to behave alike. I still need to check how the fraction parser reaches the per-part code.

The test builds 1001 ones followed by e-1000 under en_US. It first checks that the lone value really is its nearest double. It then requires the long part as numerator over -4 to equal that value divided by -4, which also covers a negative denominator. Finally it requires 3 over the long part to equal 3 divided by the same value.